The history chart window keeps its own copy of each airline's legend colour in a separate chart colour table, indexed by position. That table has to be kept in step by hand with the airline identity table. The chart's "Ok" button also dispatches a bare 999 instead of the named close command the other menus are moving to. The legend labels and the chart's lines should take their airline colours from the same place the statement does, so the four airlines look the same everywhere. The window's commands should use the shared command names.

At the moment BuildHistoryChartWindow walks a local kLegend array of name and x-position pairs. Each label takes kChartAirlineColors[i]. The x positions are written out as kLeft, kLeft + 72, kLeft + 144 and kLeft + 216, and the labels are 70 wide. The chart's line drawing reads the same kChartAirlineColors through its own index arithmetic. So the legend and the lines depend on a second colour table that mirrors the airline order and can drift from it. The identity table is gaining per-airline menu, share and statement colours. Once it has them, the chart has no reason to keep its own list.

The legend should use kAirlineIdentities[i].statementColor. That is also the colour the statement's name cell uses, so one airline keeps one colour on the finance screens. For Atlantic Air the statement colour is kOrange, while the menu uses kLightOrange and the share rows kPaleOrange. Picking statementColor is deliberate, and it has to match what LineColor now returns, or the legend would not describe the lines.

The four hand-written x positions all step by 72 from kLeft. I can replace them with a single kLegendStep and compute each x as kLeft + i * kLegendStep, with a width of kLegendStep - 2. Both give the same 70 px width and the same positions as before. The short legend names ("Western", "Southeast" and so on) are cut to fit the labels, so they stay local. They are kept in the identity table's order, because the colour lookup is by index. The literal 999 on the Ok button becomes kCommandClose from ui/commands.h. I'm assuming that constant is 999, or at least is dispatched as a close, and that is worth confirming. Once nothing reads kChartAirlineColors, it can be deleted.

A test should build the window and check three things. The four legend items sit at x = kLeft + 72·i with width 70. Each item's foreground equals kAirlineIdentities[i].statementColor. The Ok item's command is kCommandClose. A chart test should also check that each line's colour matches its airline's legend label.